The star-fix wizard and the azimuth form each carry their own copy of the observer position entry logic: the hemisphere key shortcuts, clearing the latitude or longitude field, and checking a typed latitude or longitude with its refusal messages. The wizard also builds a stars-table row from a candidate the same way in two places. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared behaviour for both forms, with the messages, field colours and accepted values unchanged.

Today FrmStarFixWizard and FrmAzimuth wire mskLat and mskLong identically. Each installs a key rewrite that turns '+' or 'n' into 'N' and '-' or 's' into 'S' for latitude, and '+' or 'e' into 'E' and '-' or 'w' into 'W' for longitude. Each cmdEraseObsPos_Click resets the field to "__°__'" plus the decimal separator plus "_ _" for latitude, or "___°__'" for longitude, then restores the window colour. Each CommitLatitude and CommitLongitude skips an empty entry, parses the text, turns kBadDegrees, kBadMinutes and kBadHemisphere into a Reject with KeepText and a fixed message, and on success paints the field kValidGreen and stores the value. The only real difference is where the value goes: lat_ and lon_ in the azimuth form, wizLat_ and wizLong_ plus wizEntered_[1] and wizEntered_[2] in the wizard.

That difference sets where I split the code. The shared part covers everything that touches the field: the empty check, parsing, refusal text, and the green background. It hands back an optional value, empty when the entry was blank or refused. I am adding a companions/position_entry.h header for this, with HookHemisphereKeys, EraseObsPosField, CommitLatitudeField and CommitLongitudeField. Each form keeps a short commit method that stores the value, and in the wizard also raises the entered flag, only when a value comes back. I also thought about one helper that takes a reference to the target double and a flag pointer. But it would carry wizard-specific bookkeeping into the azimuth form, and the optional return keeps the rule from the azimuth comment easy to see: a refused entry leaves the previous value in place, and the parser's sentinel never becomes a position.

The edge cases must keep their current behaviour. An empty entry must still set nothing, so the wizard must not raise wizEntered_ for a blank field. A refused entry must keep its text, keep focus, stay off green, and leave both the stored value and the flag untouched. Each message string must stay exactly the same, including "Latitude > 90°." and "A longitude can only be W (West) or E (East).", because the tests compare them literally. The erase helper needs to know latitude or longitude and the DecSep from links_, so it takes the field, a latitude bool and the separator. The choice between mskLat and mskLong stays at the call site.

In the wizard, StepTable and FillStarsTable both copy CandName, CandAz, CandHs and CandMag into a BodyPlace at index i. I will move that into a small CandidatePlace in the file's anonymous namespace, so both loops push the same row and a future column needs only one edit. StepTable still skips candidates that IsSelectedItem rejects and still stops at wizLastCandidate_, while FillStarsTable still walks cand_.Count().

Both forms must include the new header and drop their own lambdas and validation blocks. The azimuth form changes the same way as the wizard. I should also look for other forms with the same observer latitude and longitude pattern that could use these helpers later, though that can wait.

For tests, the refusal check now lives in the PositionFields fixture. I am moving it onto InputWindow as ExpectRefusal, so any form's test can assert one exclamation box with OK, the title " Error in input data" and the exact text, then clear the script. The tests should pin down every refusal message for both forms, that focus and text survive a refusal, that the stored value and entered flag are untouched after a refusal or a blank entry, that the hemisphere shortcuts map as before, and that erase restores the mask for each separator.